If the base server never answers a web-page request, the client treats that request as pending for the rest of the session. Every later login-code page request from scripts or components is then stuck. An unanswered request should expire after a set time so that a fresh one can be sent and everyone still waiting gets the answer.

Right now `m_webPageRequested` is set in `SendWebPageRequest`. `ReqLcCode` and `RequestWebPage` treat it as meaning a request is in flight. `ReqLcCode` queues its receiver and sends only when the flag is clear. `RequestWebPage` returns early when the flag is set, so its receiver is dropped. Presumably `OnReplyWebPage` is the only place that clears the flag. If the base server stays silent, the flag never clears and nothing is ever asked again.

I'll record `Now()` when the request goes out. Both callers will then ask whether a request is still outstanding: the flag is set and less than `WebPageLimit` has passed. That keeps the check in one place and means the reply path doesn't need to change. I'm not adding a timer that resends on its own, because nothing should be sent unless someone is asking. The comparison is strict. At exactly `WebPageLimit` the old request counts as stale, and the receivers already queued stay queued for the next answer.

A test should use a base server that doesn't answer, and check two things. Just before the limit, no second frame 40 is sent and a component request is turned away. Once the limit is reached, a resend happens and the late page reaches both the script and the new receiver.